smoothMean3x3 currently works by forwarding to the generic boxMean with radius 1. That makes the 3x3 smoothing no faster than an arbitrary-radius box mean, even though it is a fixed, small kernel and sits on a common path. The function should produce the same result as before: each pixel becomes the mean of its 3x3 neighbourhood clipped to the image, with the same truncating division. It should be noticeably cheaper, and it should still report an out-of-memory condition rather than crash.

Right now smoothMean3x3 just returns boxMean(image, w, h, 1). I haven't looked at how boxMean is built, but it has to handle any radius, so it probably pays for generality that a fixed 3x3 window doesn't need. I want a dedicated path. For each row I form the vertical column sums from the row above, the row itself and the row below, using a copy of the original image because the output is written in place. Then I sum three adjacent columns horizontally. The largest sum is 9·255, so 16-bit columns are enough.

Clipping changes the divisor. A pixel's window has 2 or 3 rows depending on whether the row is at the top or bottom edge, and 2 or 3 columns depending on whether it sits at the left or right edge. I make the row count a template parameter of a small per-row helper, MeanRow3, so each division is by a constant (4, 6 or 9) and the compiler can turn it into a multiply. Truncation matches integer division, so results should equal the boxMean output, assuming boxMean also divides by the clipped count and truncates; I still need to check that. Images with w < 2 or h < 2 break the helper's assumptions, since they would give a one-pixel window or read out of range, so those still go to boxMean. Scratch storage comes from per-thread buffers via threadBuffer, and bad_alloc maps to ALG_NO_MEMORY.

A test should compare smoothMean3x3 with boxMean at radius 1 on random images, including all-255 images, and on sizes such as 2x2, 2xN, Nx2, 1xN and odd widths.